The channel code still relies on a catch-all channel codec for frequency, step and tone handling, even though separate frequency and tone modules now do that work. Drop that dependency so the channel row mapping and the channel data use the dedicated modules. The behaviour of storing a row must not change.

Right now StoreChannelRow works out the receive and transmit step codes with ChannelCodec::StepOf and compares against ChannelCodec::kNoFreq. When the receive frequency is empty, the transmit step is forced to the no-frequency step, whatever the transmit field holds. The channel header is moving off ChannelCodec. It now includes the frequency, raster and tone headers, uses a plain kNoFreq, and ChannelData gets its own StepOf that maps kNoFreq to ChannelUi::kNoStep and classifies every other BCD value through the raster. So this file only has to call ChannelData::StepOf and the unqualified kNoFreq. I keep the condition that clears the transmit step when the receive frequency is empty.

The other users of ChannelCodec probably need a look too. The tests already compare against kNoFreq. A test should check that a row with an empty receive frequency stores no-step codes for both sides. The existing test for clearing the receive frequency, which expects byte 16 to be 0x6F, calls StoreUi directly rather than StoreChannelRow, so it does not cover that case.